Importing a large spreadsheet or CSV file builds its rows and identity checks one row at a time, growing storage over and over. When the row count can be known up front, the import should size its storage once. That keeps big imports faster and leaner in memory.

Right now the row source that planImportRows drives has a single callback, a std::function taking a csv::Record. So plan.rows and the duplicate check grow row by row. Yet both the pasted-text path and .xlsx sheets can often tell the count beforehand. planImport already counts records to refuse too many rows. readInParts gets a likely row count from the sheet parts. I want the row source to receive a second callback, ExpectRows, beside TakeRecord. In this file, planTextFile streams a text file, so it accepts the new callback and ignores it. The workbook path passes it through to workbook::forEachRow, whose expect parameter defaults to empty.

I'd rather do this than have each source reserve on its own, because only planImportRows owns plan.rows and the check. The count includes the header, so the reservation should be likely minus one, clamped to between 0 and mostImportRows. A sheet that overstates its rows must not make a huge allocation. A test should pin down that imports with and without the hint give the same plan. It should also cover a declared count above the limit.